Tests for the interactive split starts each hand-build the same scripted headless dialog setup. Each one answers file choosers in order from a list and every folder chooser with one output folder, and records the requests. This boilerplate repeats across the control-file and coordinate-file tests. It should live in one shared test helper so that each test just states its answers and inspects what was asked.

Right now each interactive test declares its own vectors of UIFileDialog and UIFolderDialog. It builds a UIHeadlessScript whose chooseFile lambda appends the request and returns the answer at index size minus one, and whose chooseFolder lambda returns the output folder. It then installs the script with a UIScopedHeadlessScript. The lambdas capture everything by reference, which works only because it all lives in one scope. I'll move this into the shared split-test header, next to StartsWaitScope, as a class that owns the answers, the records, and the scoped script.

Because the lambdas capture this, the object must not be copied or moved. So I'll delete copying. The member order also matters: files_ and folder_ are declared before script_, so they are built before the script is installed. The script is destroyed first, so it is uninstalled before the vectors go away. Using files_.at() keeps the out-of-range throw if a test is asked for more files than it scripted. The callers keep their asked and folders names as const references, so their assertions stay the same. The header needs <optional> added.